Reading numbers from a column costs an out-of-line call for every element, even when the column owns its numbers as a plain vector. Loops over large columns of coordinates or counts pay for this on each number. Owned columns should be read about as cheaply as indexing the vector directly.

Today NumberAt sits in the source file. It computes the index from NumbersPerRow, switches on the variant index to read from a vector of Number, of double or of int64, and otherwise reads the NumberBlock through its row and component strides. Every caller pays a function call per number, and the compiler cannot hoist the variant dispatch out of a loop. The columns are probably about to be held more often as packed doubles or integers, which would make this matter more.

My plan is to move the owned-vector cases inline into the header and keep only the strided block read out of line, as BlockNumberAt. Inlining everything would pull LoadNumber's details into the header. The inline version uses get_if by type rather than switching on the index, so it no longer depends on the order of the alternatives. It spells out the width as column.width, or 1 when the width is 0, which is presumably what NumbersPerRow computes; I still need to confirm that. The block path keeps its existing precondition, and the header comment should say so. Tests should check that NumberAt returns the same values across every storage form, including width-0 columns.